The 楷書 font name "標楷體" is typed as a string literal in many places: glyph display, tree windows, the derivation query box and the structure and evolution loaders. Any place that drifts or misspells it shows glyphs in the wrong font. All regular-script font uses should share one definition.

In cbo符號_Click the handler builds a local regularScript string "標楷體". It passes that string to ShowGlyph and to each open glyph window's 載入字形 operation. Other spots repeat the same literal. TreeWindowEvents compares the txt字形 font family against it to decide whether to set dragText, so a mismatch would silently stop drag text from being set. The chooseGlyphSet code already falls back to regularScriptFontName, which probably lives beside sealVariantFontName in ScriptTables.h. That is the natural home, rather than keeping a local constant per file. In this handler I drop the local and use regularScriptFontName in both the ShowGlyph call and the load loop. The same swap goes into the other loaders, frames and TreeWindowEvents, each including ScriptTables.h where it needs it.

Behaviour should not change. A check would confirm that ShowGlyph and every loaded window still receive "標楷體", and that dragText is still set when the regular font is active.